Every router test file builds its own subset of routes to the test service. Each one repeats the same registrations in its own SetUp or test body, sometimes with an extra explicit table build. The lists have started to drift apart, and a reader cannot see in one place which function name each route produces. I want a single, complete route table for the test service that any test can take whole. The registry tests still need an empty registry for checking declarations. The support header should also be tidied so it reads compactly.

Right now the support header gives tests a Service with member operations of every supported shape and a RouterFixture whose constructor calls RegisterTestTypes to register Item and Color. The routes are left to each test. HandleCallTest adds a dozen routes in SetUp. The ResponseRelease test builds a RouterFixture by hand, adds five routes and calls Table() before calling. ApiRegistryTest adds its own. The same registration appears in several places with slightly different sets, and nothing records which generated name, such as GetItemsById or GetQByX, goes with which path.

I want one derived fixture, a road of a call, whose constructor declares the service's whole route table. Next to each route I'll put a comment with its function name wherever the name isn't obvious. I considered putting the routes straight into RouterFixture, but ApiRegistryTest depends on a registry with only the types in it. It checks that declarations, including failing ones, leave the registry as expected. A full table there would collide with its own AddRoute calls. So the base stays empty of routes, and HandleCallTest and the release test switch to the subclass. HandleCallTest then loses its SetUp entirely. The release test loses its local registrations and probably its explicit Table() call too, though I need to check that the Call path still builds or looks up the table on its own.

The table should cover the awkward cases deliberately:
- the same member bound under several paths (Echo, PostItem and the context-taking member)
- a body parameter, query, header and argument renames
- a reserved-expansion path segment
- method None for /context and /any, and a custom "PURGE" word
- a trailing-slash path, the bare "/" and the empty path

These exercise naming rules that would otherwise only be spot-checked. ContextByValue becomes Url, because several of those routes only echo the URL back and the shorter name reads better in the table.

The header changes alongside. RegisterTestTypes only ever had one caller, so its body moves into the RouterFixture constructor. kGet, kPost and kCustom move above the fixture so Get() can use kGet instead of the raw macro. kPut goes, since it is probably unused now, but I'll search for callers first. The binding_property include moves into sorted order. Short bodies such as Word, Copy, Context and Maybe collapse onto single lines, and Parameter builds its record in one expression. Body takes its text by const reference and assigns into the existing vector. TextStream::Close will write through closed_ without a null check, so I need to confirm that every construction of TextStream passes a real flag.

The ApiRegistryTest naming test turns into a table of name, method and word, all checked through FindRoute. It leaves the naming rules themselves to the ToApiName tests, which is why it includes the api_name header. The result-type assertions there drop their BindingType checks, and HandleCallTest no longer needs binding_type either.

For tests, the structure test in HandleCallTest should keep pinning the response kind, an entry count of 3, the empty error fields and release. The field-level check moves into ResultShapes via body.Find("name"), equal to "box". The release test should still walk every answer shape against the shared table, including a miss on /nothing. Because both suites now share one table, a broken declaration anywhere in it should surface in both. A test that the table builds cleanly is worth keeping in mind.